The editor can receive one bank, the user banks or all banks from the synthesizer, but it cannot receive only the factory banks 4..7. It should be able to. Transfers are also picked by bare integer operation codes such as 777 and 888, which are easy to get wrong; they should be chosen by a typed mode.

Right now `startTransfer` takes an `int operation` and casts it to `TransferMode`. That only works because the enum values are the shared magic codes (-1, 0, 100, 777, 778, 887, 888). Each receive case also picks its own starting bank: 0 for `userBanks`, and 4 for `allBanks`, which doesn't fit that mode's "banks 0..7" comment. A `default:` branch quietly swallows any unknown code. There is a factory transmit, but no factory receive.

I'll make `TransferMode` a plain sequential enum with four receive modes and three transmit modes, and have `startTransfer` take the enum directly. The header will get `firstBankOf`/`lastBankOf`, so a group mode works out its own range and ignores the bank it is handed. All four receives can then share one call that passes the clamped bank. I'm dropping `default:` so the compiler flags any mode the switch doesn't handle. Callers that still pass integers, the tests and the fuzz harness all need the new names. Tests should check that a factory receive covers 4..7 and that a user-bank receive given bank 6 still covers 0..3.